In the threading test `ParallelCallersSeeTheirOwnDocumentsAndTexts`, the check that a child's text and number read back correctly is split over two lines, unlike the nearby one-line checks. It should be a single line, matching that style, with identical test behaviour.

Inside each round, the test adds an "item" child under the root, sets its "text" string and "n" integer, and reads both back. If either value differs, it bumps `mismatches`. The compound condition goes on one line and the `++mismatches` statement wraps onto the next with no braces. A few lines later, the check after `VIDUV_CloseDoc` puts its condition and `++mismatches` on one line. The two checks look different for no reason, and an unbraced body on its own line is easy to misread as more than one statement.

I am only joining the two lines. The condition stays exactly as written: a string comparison against `text` and an integer comparison against `round`. I choose this over adding braces because it matches the neighbouring one-line form. The line gets longer, so I should probably make sure it still fits the project's column limit or formatter settings. Nothing else needs to change. The test should still report a mismatch when the read-back text or number is wrong, and when "n" is nonzero after the document is closed.